Typing a whole date over the one shown, and keeping an amount box to the amount rule whether the clerk types, pastes or drops into it, both work today only inside the payment voucher and its line dialog. Other windows that take dates or amounts cannot use them. Their checks are also buried in voucher-window tests that need a stored account and a full voucher to run. Both should be ordinary parts of the shared UI that any window can use, with the refusal shown where that window chooses. Their behaviour should be pinned down on bare widgets.

Today the date logic is a class defined in the payment voucher's source file, `WholeDateTyping`. It watches the `QDateEdit` and its calendar popup. It holds the keys typed so far and takes them as one date when the clerk moves on with Tab, Enter, an arrow or any key that cannot be part of a date. It drops what was typed when the calendar opens or the date is set some other way. The amount rule sits in the line dialog as `EnteredAmountValidator`, with paste and drop handling next to it, judging anything that comes in by `BeginsKeyedAmount` and `EnteredAmount`. Neither piece can be reached from another window.

I will move both into the shared ui code, under a date-typing header and an amount-entry header, and the two voucher files will include them. The date class currently fixes for itself how a refusal reaches the clerk. Once shared, it should take a callback that receives the text to tell, and the amount entry should do the same. Each window can then route the message through its own module's box. A test can collect the strings instead of scripting message boxes. The alternative is to keep the classes local and copy them into each window that needs them, and that is how they drift apart.

Once they stand alone, the behaviour is best pinned in the shared widget tests rather than the voucher tests. The date test needs a small form shaped like a window: a date edit with the display format dd/MM/yyyy and a calendar popup, and a line edit after it. It also needs a `KeyRouter` whose key-up turns Enter into Tab through `EnterToTabKey`, because that is how the windows move on. The typing has to be taken before the Tab that Enter produces moves the focus.

The cases run over 20/11/2026 and start from the day, month or year section. "05122026" with no separators and "5-12-2026" with dashes both give 05/12/2026. Shift pressed alone inside "15/02/2027" must not end the typing, and a Backspace then 6 gives 2026. A bare "7" changes only the day. A bare "3" from the month section followed by Down gives March, and "2025" with Up gives that year; the arrows take the date but keep the focus. "31" in November and "31/02/2026" are refused with the text followed by "is not a date. Type it as dd/mm/yyyy, for example 15/02/2026." The date stays as it was and the focus stays on the field. A last check types "31/02", clicks the popup button, escapes, and expects `takePending` to report nothing left to refuse.

For amounts, the test should paste "1,234.50" with a trailing newline, the way a spreadsheet copies a cell, and expect it taken quietly. It should refuse, leaving the box unchanged, a pasted "-5", a fifth digit that turns "1,234" into a group of four, and thirteen whole digits. A dropped "-99" is refused too, and a valid drop lands where it is dropped. Typing must still let a group stand that a Backspace broke, so "1,234,567" becomes "1,294,567". A typed minus is ignored, and digits beyond twelve do not go in. The refusal text comes from `EnteredAmountRule()` so the message has one source.

The voucher test then shrinks to what only the window shows. A non-date stays shown after a click away, OK refuses it in the module's box titled "Petty Cash" and returns the focus to the date, and the line's OK refuses out-of-rule amounts. The includes that the moved code used should be dropped from both voucher files and from their test.